The robot can currently hand questions to an outside chat engine. That brings command-line options for the engine and model, a key taken from QUIBO_ENGINE_KEY, and a robot.conf settings file read from the user's config directory. We are dropping that whole path. The robot should answer only from its own topics data, with no engine, key or settings-file handling left anywhere. The process tests still cover all of it, and they would fail or mislead once it is gone. They need to shrink to match, and they should keep testing everything the robot still does.

The process-level tests in this file start the robot as a child process and check what it prints and serves. Several of them exist only for the engine feature. The CommandLine table has rows for "--engine needs a URL", "the engine needs a model", "--model needs --engine", the "must start with http" scheme check, and the refusal of --key and --api-key= with "set QUIBO_ENGINE_KEY instead". Three whole tests exercise the engine feature, two of them with a LoopbackServer standing in as the engine. The first checks the Bearer header and that the key never appears in the output, and it also expects the "Sorry, I can't answer that right now" fallback on an HTTP 500. The second checks the refusal of a key with a control character. The third checks that robot.conf supplies engine and model, that a key line in the file is ignored, and that --model overrides the file.

Once the engine support leaves the robot, these expectations describe behaviour that no longer exists. The message-specific rows would fail because those messages are never printed. The relay tests would fail outright, since the robot would no longer forward anything to the loopback server. I remove these tests rather than rewrite them, because there is nothing left for them to check.

ConfigHome is the next question. Its comment says it isolates the test from the user's own robot.conf by pointing XDG_CONFIG_HOME at a temporary directory. I could keep it as a defensive habit. But the settings file only ever carried engine, model and key, so the robot probably will not read it at all, and the isolation protects nothing. Keeping it would suggest a dependency that is gone. So I drop the class, its use at the top of CommandLine, and the Ask helper, which only the engine tests call. I also drop the includes that were there for them: the filesystem header and the loopback server support header. I keep fstream, because other tests in the file may still write files with it. I should check that before assuming it is used.

There is one edge case to think through. After the change, "--engine" should simply be an unknown argument. I expect the existing "--bogus" row, with its "unknown argument" message and exit code 2, to cover that general path. I could add a row asserting that "--engine" is now rejected as unknown. That would pin the removal down, but it would also keep the old name alive in the tests. For now I lean on the generic case. The remaining rows all expect exit code 2 or a listen or topics error, and their text does not change.

Outside this file, the robot's argument parsing, the engine client, the settings-file reader and the key handling all have to go. The build rules probably need the loopback server dependency dropped for this test target if nothing else here uses it. Any usage or help text that mentions the engine needs updating too. I still need to look at whether other tests depend on the loopback server or ConfigHome before removing their support code.

After the change, what a test should establish is that the command-line table still passes with its remaining rows. The other tests, such as TopicsComeFromTheDataFileItIsGiven and the address-in-use test, should keep passing without any config-home setup. That shows the robot starts, listens and answers from its topics without reading any user settings.